Scenes can carry notes, but the player has no way to show them in a panorama. They should appear as markers that look clearly different from link rings. Opening one should bring up a card with a close button and a link text. Language modules should be able to supply these markers and texts. Older tours whose modules lack them should still work and fall back to the player's own.

This resource header already defines the link markers. IDB_LINK_MARKER and IDB_LINK_MARKER_HIGHLIGHTED are keyed bitmaps, and a module without them gets the player's own. The header also defines string IDs up to IDS_BITMAP_WARNING_CAPTION at 32799. To give notes their own look, the viewer needs two more bitmap IDs for the normal and highlighted note marker. I'm taking 162 and 163, next to the link markers at 160 and 161. The note card's fixed texts need IDs too, so I'm using IDS_NOTE_CLOSE and IDS_NOTE_LINK at 32800 and 32801. These sit past the range the player requires, because older tours' modules won't have them and the player has to fall back to its own English strings rather than reject the module.

The header itself only declares IDs. Elsewhere the Viewer passes the marker IDs to MarkerBitmap::fromModule and the module to NoteCardLook::fromModule. The test should check several things:
- the note markers match the link marker's size and carry the magenta key at the corner pixel;
- they fill in near the corners, where a ring leaves the key;
- the note marker and the highlighted note marker differ from each other and from the link ring;
- both strings exist and are distinct.